The main window can come back from saved settings partly or fully off-screen, for example after a monitor is unplugged, or larger than the available area. Tab also walks the controls in the wrong order and stops on each copy-mode option one by one. Restore windows to visible, sensibly sized places and make Tab follow the designed order.

Today the form settings restore the saved geometry as-is. If the screen that held the window is gone or the layout has changed, the window can open out of reach, or larger than the usable area. I want a pure static helper, PlaceOnScreen, that takes the wanted client bounds, the frame margins, the list of available screen areas, the primary area and a centre flag. It picks the area that overlaps the framed window most. If nothing overlaps, or centring is asked for, it centres on the primary area. It also clamps the size to that area. Keeping it static and free of QScreen makes it testable. Tests should cover no overlap, a window split across two screens, an oversize window, and the frame being counted in the bounds.

For Tab, Qt's default chain follows creation order and visits each radio button in the copy mode group. I plan to override focusNextPrevChild and walk a tabStops_ list filled in CreateControls. The copy mode group counts as one stop that focuses its checked button. I still need to check how hidden or disabled stops are skipped and that wraparound works in both directions.